An update cycle that someone is waiting on, such as the periodic report, can be marked done too early. A result that a projector session queued before the cycle started is counted as that projector's answer to the new request. Copying a session's result into the persistent record also runs partly outside the session lock, and it overwrites the record's busy state. Sessions should also be able to run under a host other than the engine window. The engine should stop reading stored settings when it is built, so that whoever creates it supplies them.

Today `RequestUpdateAll` with track 1 clears `m_tracked`, pushes every session pointer onto it and then calls `SetPollRequest(1)`. `OnResult` drops the first entry matching the session, and `WM_VIEW_UPDATE_DONE` goes to the view when the list empties. Nothing ties a result to a request. If a session posted `WM_COMM_RESULT` for an earlier poll and that message is still queued when the cycle begins, it is taken as the answer. The cycle can then finish before any projector has polled for it.

My fix is to number poll requests inside the session. `SetPollRequest` now returns a number, and raising the request increments it. Clearing the request, which the worker does when it starts a poll or drops a request, records the current number as taken. The session posts its result with that taken number in lParam. `m_tracked` then holds the session together with the number it was given, and `OnResult` removes an entry only when the result's number is at least that number. A result taken before the cycle leaves the entry in place, and the session's next result completes it. Two cases need care. If a request arrives after the worker took an earlier one, the entry waits for the later poll, which is the behaviour I want. `RemoveProjector` has to match entries by session alone so that deleting a projector still finishes a cycle that was waiting on it. I could have flushed or ignored queued results when a cycle starts, but the window already processes messages in order, and a per-request number answers the question precisely without reaching into the queue.

`OnResult` has a second problem. It takes a locked `WorkingSnapshot`, compares it with the record without holding the lock, and then copies inside `EditRecord`. The worker can change the working record between those steps, and `CopyValues` also overwrites the record's `busy` field with whatever the working copy holds. I am moving the compare and copy into a single locked call on the session, `TakeResult`. It returns whether anything changed and reports the old status, and it restores `busy` after the copy. The record's `busy` is probably owned by the UI side, so the worker's copy should not reset it. The error-status notice keeps its existing test: the new status is an error and differs from the old one.

To let a session run outside the engine, I am separating it from `CCommWnd` with a small host interface that offers `NextLocalPort` and `PostSessionMessage`. The engine implements both: the first delegates to a port-range object that replaces the packed atomic, and the second posts to the window itself. The session header loses its dependency on the engine class, and `PostToHost` does nothing when there is no host. Any other code that builds sessions or calls `Engine()` still needs to be checked.

I am also dropping the constructor's read of `CValue().GetProjectorSearchSecond()`. The search duration stays at its default until the creator calls `SetSearchSeconds`. Whoever creates the engine probably has to copy the stored value in now, and I need to confirm the view does that.

Tests should cover several cases. A result carrying a number below the tracked request must leave `TrackedCount` unchanged, while a matching or later number must complete the cycle and post done. Removing a tracked projector must still complete the cycle. `TakeResult` must report no change for identical values, must keep `busy`, and must return the old status. The port range must return 0 when unset and wrap to the low end. A new engine must report the default search seconds.